When a slur or tie joins notes on two staves, such as a slur from a right-hand note down to a left-hand note in piano music, page layout reserves far too much room between those staves. The notes of the other staff are counted as ink of the slur's own staff. The part of the curve that runs between the two staves is also counted as room one staff needs. The result is systems pushed apart for no visible reason. Spacing should reflect only ink that actually reaches past a staff, on the side away from the staff the slur connects to.

The visitor walks each staff's elements and finds the measure each one stands in, by time or a later measure that holds it. It then records the element's reach above and below into `m_ink` for that column. It recurses into children, passing the element as `parent`, so a slur's, tie's or beam's members are visited and measured a second time under the group. For a group that stays on one staff this mostly repeated work the staff's own walk already does. For a group crossing staves it is wrong: a lower-staff note under an upper-staff slur gets measured against the upper staff's measure display, so its ink shows up as a huge reach below the upper staff. The old comment about a tie's end note standing in its own measure was already working around this.

The fix has two parts. First, when `parent` is a drawn group, I return before doing anything else. The members stand in their own measures and their own staff's walk measures them there. The check sits before `m_seen.insert`, which matters: if a member were marked seen while under the group, its real visit in its own measure would be skipped. I considered resolving the member's true measure here instead. But that duplicates what the owning staff's walk already does, and it would need a different display than `measure.display`. Skipping is simpler and correct.

Second, the group's own reach. A slur drawn from the upper staff to the lower one naturally reaches below the upper staff, but that ink lies between the two staves and is neither staff's problem. For a drawn group, I look at each member's standing measure and compare its display Y with this measure's display Y. Y grows upward, so a larger Y means the other staff is above. On any side where another staff is joined, I zero that side of the reach before taking the maximum. The far side still counts, so a slur bowing above the top staff still makes room above it. Members on the same staff have equal Y and change nothing, and non-group elements get no sides at all.

This depends on a helper that finds a note's standing measure through chords and grace notes without passing through groups. It also depends on the slur being positioned with each member on its own staff. Otherwise the reach I measure for a cross-staff slur is computed from misplaced members. Both probably need to land alongside this.

A test should build two staves with a slur from an upper note to a lower note in one column. It should check that the upper staff's recorded ink below is not inflated by the lower note or the curve, while ink above is unchanged. A slur on a single staff should still count both sides. A tie across a bar line should still have its end note measured in its own later measure.